The test files don't match the project's formatter output, so running the formatter rewraps them and creates noise in unrelated changes. For example, the long startsWith assertion in the engine end-to-end test is wrapped differently from what the formatter produces. I want the tests reformatted to the formatter's layout, with no change in behaviour, so that later changes show only real edits.

In TableBusyElsewhereMidJobCostsOnlyTheLookupsThatTimedOut, the EXPECT_TRUE check that Bob's not-paged line starts with the "contacts table is in use by another program" text is broken after the opening parenthesis of startsWith. The formatter instead keeps outputs.notPaged[0].startsWith(...) together on a continuation line after EXPECT_TRUE(. The connection-control tests have the same kind of drift: a streamed message that runs past the column limit, an initializer list whose columns are aligned differently, and INSTANTIATE_TEST_SUITE_P value lists. That suggests the drift comes from formatting configuration and isn't local to this one test.

I'll apply the formatter's output as it stands and leave its settings alone. I won't rewrite or shorten any strings, since the message text is exactly what the assertion compares. I'll check that the literal, the << diagnostic, and the neighbouring EXPECT_EQ lines keep their meaning. There are no new tests to write. The existing ones should build and pass exactly as before, and the formatter, run again, should leave these files unchanged.